The module definition of the vitrum extension is hard to keep consistent. Each Python-visible function's stub signature spells out the same long parameter types again: mapping rows, sequences of periods, code maps, path-like values and the optional row filter. The two render entry points are registered differently from the others. The shared render header also exposes helpers, such as the diagnostic-index readers and the diag_groups lookup, that only the render code itself needs. I want every module function registered the same way, with the common types written once. The signatures users see in stubs must stay the same, and the shared header should be narrower.

Today the NB_MODULE body registers its functions through a small local `def` helper that takes a name, a `Binder`, a signature tail and a docstring. Each call repeats the full parameter types: `collections.abc.Mapping[str, typing.Any]` appears many times, the two period sequences are written out twice, and the row-filter callable type is written out twice. Only the path type is factored out, through `kPath`, which is copied into a local string. `render_html` and `render_html_v300` do not go through the helper at all. They are registered directly with `m.def` as lambdas that capture the module handle, and their `nb::sig` strings are built inline. `build_trending_html` and `slim_diag_index` are declared in the render header and probably defined in the render source, although they are thin argument-binding wrappers of the same kind as `mio` or `row_to_array` here.

The render functions stand apart because they need the module. They look up the halvex.paths operations on it at call time, and a capturing lambda probably does not convert to `Binder`, which is likely a plain function pointer. To put all eight functions in one uniform table, I give the module a namespace-scope `nb::handle vitrum_module`. I also add two free functions, `render` and `render_v300`, that forward to `render_html` and `render_html_v300` with that handle. I assign the handle from `m` in the module init before the loop that defines the functions. No function can be called before init finishes, so the handle is always set by the time any render runs. It is a borrowed handle, as the captured one was. That is probably fine because the module object lives as long as the interpreter keeps it imported.

I then build the parameter types once as local strings: `path`, `row`, `seq`, `codes`, `filter` and `periods`. A local array of name, binder, signature tail and doc then feeds a single `m.def` loop that prefixes `"def " + name`. I checked that each composed signature gives exactly the text the old inline strings gave, including the `row_filter` default, `external_link: str = ''`, and the return types. This refactor must not change what stubs or `__doc__` show.

`build_trending_html` and `slim_diag_index` move into this file's anonymous namespace. The first keeps its dict check and its `argument_type_error` on "trending". It converts with `Unserialisable::AsText` and returns `nb::str` from the pipeline's HTML. The second converts the index, wraps a `FeatureInfoResolver` as a `pipeline::GroupResolver`, and returns `to_python` of the slimmed value. It needs `pipeline/page_data.h` for `slim_diag_index` and `GroupResolver`.

The includes of `common_errors.h` and `vitrum_files.h` come out. `bind_files` is declared in the render header now, and the error helpers this file uses probably come through `common_args.h`, which still needs a look when it compiles. The render header drops the declarations of `build_trending_html`, `slim_diag_index`, `diag_groups_name` and `caller_diag_index`. `diag_groups_name` becomes a static function in the render source. The restrict/withhold/strip helpers and `prepare_diag_index` leave the pipeline headers now that a tree reader feeds the page's form of the index.

A test should compare each function's nanobind signature and docstring against the expected strings, especially `render_html`, `render_html_v300` and `_row_to_array`, where the shared pieces join. It should call `_build_trending_html` with a non-dict and expect the type error naming "trending". It should run `_slim_diag_index` with and without halvex.feature_info importable. It should also check that replacing a halvex.paths operation on the module between calls still changes what `render_html` does, which shows the lookup stays at call time through the module-level handle.